`tvsfx pack` can only make a setup program when the user supplies a stub executable with --stub EXE. I want pack to also write one from a setup stub built into tvsfx. It should be asked for with `--setup`, which defaults to i686, or with `--setup=x86_64`. Users should not need a separate stub file at hand.

In this header, an option either is a flag (valueName null) or always takes a value. The value comes from "--level 3", "--level=3", "-oOUT" or the next argument. For --setup I need a long option whose value may be left out, and "--setup" alone must not eat the following operand, which would be DIR. So I add a valueOptional field to OptionSpec, defaulting to false so the existing brace-initialised tables stay valid. Such an option takes its value only after "=". When no "=" is given, the parser stores an empty string, and pack then falls back to the default machine. The help column renders this as "--setup[=MACHINE]", and the top-of-header comment documents the rule.

I also expose commandOptions(spec), so the ordered option list with -h/--help last lives in one place. helpText now uses it, and probably other callers will too. Tests should pin down several behaviours. "--setup DIR" must keep DIR as the operand. "--setup=x86_64" must store the machine name. The help line must read "[=MACHINE]". Whether a short form of a valueOptional option behaves sensibly still needs a look.